Updating a controller's firmware is slower than it should be. Each flash image is megabytes, and the per-block work adds up: the host-side range checksum is summed a word at a time, and every programmed block goes through a string-based completion-code lookup. Reading the DIBs back from the system also reads the same fixed length for every kind of DIB, so the shorter ones take extra bytes. The result must not change: the same checksums, the same failure marks and logging for rejected blocks, and the same DIBs loaded. Only the work per block should shrink.

Today verifyRange computes each block's checksum inline. For ChecksumWidth::kBytes it adds bytes into a uint16_t. Otherwise it walks the block two bytes at a time, forming little-endian words, and an odd last byte counts as a low byte with a zero high byte. Either way the sum is truncated on every step, and the word loop has a branch per word. With megabytes verified per update, this loop is worth tightening. A word sum taken modulo 2^16 equals the sum of the even-offset bytes plus 256 times the sum of the odd-offset bytes. An odd trailing byte simply joins the even sum. That gives two plain byte accumulations that the compiler can vectorise. I'll pull this into a free BlockSum function declared in the header, so it can be tested on its own and the controller keeps one copy of the rule.

Overflow needs a thought. The accumulators are uint32_t, so for large lengths the odd sum shifted left by 8 can wrap. Unsigned wrap keeps the low 16 bits exact, though, and only those are returned. So BlockSum agrees with the old loop for any length, including zero and odd lengths. Byte mode keeps one accumulator and truncates at the end, which gives the same result.

In updateRange, a block counts as written only if FWProgramData returns 1 and the completion code is zero. The code is currently read back through m_module.LastCompletionCode() as a string. The module fills that by formatting the numeric code into a symbol for every block. I'd rather have FWProgramData hand the byte back through an out-parameter. I'll start the local at 0xFF, so a call that never sets it still counts as a failure. The log then prints the number. The module's FWProgramData and its declaration need the new parameter. Something may still read $BMC_COMPLETION_CODE after a program call, and once the module stops setting it there, that needs checking. The failure path itself stays the same: it logs, marks FailureMark::kWriteError, and returns false.

For upLoadOptimizedDibFromSystem, every wanted DIB is read with kLargestDib, which is 112 bytes. That constant is also used to size the sparse image to the highest address plus 112. The four kinds differ: Boot is 92, OpCode 76, PIA 100 (its largest variant), and QVB/EFS 112. I'll give each entry in the Wanted table its own size from one array, and use it both for the read and for the image extent. A shorter DIB near the top of the flash then no longer stretches the image past what it needs. The existing clamp to the known flash size and to kMostSegments stays as it is.

I considered keeping the single constant and just reading less. But sizing and reading have to agree, or the copy into the sparse image can run past its end. Carrying the size on each Wanted entry keeps the two in step.

Tests should check that BlockSum matches a word-by-word reference for even and odd lengths, zero length, all-0xFF data, and blocks big enough to wrap the accumulators, in both widths. They should also check that it agrees with the simulated controller's range checksum. A nonzero completion code from a program call must still fail the range with kWriteError. A DIB read-back should request exactly each kind's size and still load an image that holds the requested DIBs.